The check-file window only lets a loaded ticket file be checked against one draw at a time. A player who wants to know how each of their lines would have done across every draw stored in the database has to step through the draws one by one. I want a way to check all loaded lines against all stored draws at once from this window. It should only be offered when lines are loaded and draws exist.

Today Button1Click loads the file, shows the lines and enables Button2 (the single-draw check) once loadedLines_ holds more than LineMatch::HeaderLineCount entries. Nothing here reaches the draw history. The tickets code already has a history-check window, so I will add a button to the form, wire it up in the constructor next to the others, and have the click handler open that window modally. I enable the button on load only when there are lines past the header and LastDraw::available reports that the state and table hold draws. That follows the Button2 rule but also guards against an empty database. Unlike Button2, it is set explicitly on every load, so it can also switch off.

The click handler should reuse the ticket parsing rather than the form's own matching. That way the history window gets the same validated lines and texts. I pass loadedLines_ through playedLinesOf with the header count and ticketGameOf(context_.state). A parse error or an empty result becomes a warning through the platform dialogs, either the parser's own message or "The file holds no line to check.", and nothing opens. The header and the .ui file need the new slot and the HistoryButton, and the button should probably start disabled. Tests should pin down the enable rule (header-only file, no draws, both present), the warning on a malformed or empty file, and that a valid file opens the window with matching texts and lines.